The parser is moving word text and nodes into memory shared per tree. Nothing yet checks that one node kept on its own still reads correctly once its tree and factory are gone, or that letting it go from another thread is fine.

Words in the parser stream are becoming views into the read-in script, and the stream holds a reference-counted `NodeArena` through `boost::intrusive_ptr`. So a node's text probably lives in storage owned by its tree rather than in its own strings. The danger is a node whose name or values point into memory freed along with the tree or factory. The second danger is a count that is not atomic, which could misbehave when the last reference drops on another thread.

The test builds a factory in an inner scope and keeps only `crate.object`. After the scope ends, `outline` must still give the quoted name and the nested vector. It then keeps just the child `position`, drops its parent, and resets it inside a `std::thread`. A sanitizer build would probably catch any late access. That needs `<thread>`.